The processor's audio chain can only be started over as a whole. One call resets every module, empties every line, sets the settings and the order, and starts the gains. So a batch change that touches only a few modules resets all of them. A change of module order is handled outside the chain. A host calling reset() has nothing cheap to fall back on, and bypass cannot keep a spare chain warm.

The chain should be able to return to its freshly prepared state without allocating. It should take over another chain's running state, restart only chosen modules, and change order with a short dip to silence instead of a click.

Today the chain has one restart(p, newOrder). It copies in the params and the order, resets all nine modules, clears every slot's dry lines, sets each slot active and fully mixed if its module is on, and calls startGains. prepare sets the slots inactive with mix 0 and hold 0 itself. The order dip lives in the processor as orderGain and orderFading, outside the chain. This is too coarse for what the processor now needs. It wants to crossfade between two chains, honour reset() from the host without allocating, and keep a chain running unheard while bypassed. For all of that a chain must be able to match another one, and must be able to restart only the modules a batch touched.

I am splitting restart into pieces. clear() brings the chain back to the state prepare leaves, with its current settings: every slot emptied and inactive, the order applied at once, orderGain back to 1 and the gains started. prepare then ends by calling clear(). A helper, emptySlot, clears the dry lines, sets active and mix from a single "on" flag, and sets hold to 0. Both clear and restartModules use it.

copyStateFrom copies each module's state through its own copyStateFrom, then the slots, params, order, wanted, the dip state, both smoothers, outTarget and its bookkeeping. Because both chains were prepared alike, the slot vectors have equal sizes and the assignment reuses storage rather than allocating. That needs checking for the DelayLine's copy assignment. restartModules takes a mask and a gainsToo flag, so a batch can reset just what it moved. Modules that are switched on come in fully, with no hold or fade.

The order dip moves into the chain. wantOrder only records the wanted order. fadeOrder starts fading when wanted differs from order and ramps down over kOrderDipSeconds. At zero it swaps to the wanted order, then ramps back up. setOrderNow cancels any dip that is under way, and the gain then climbs back. The audio-thread comments in the processor header lose orderGain and orderFading.

Tests should pin down several things. Two chains, after copyStateFrom, give identical output. clear allocates nothing and leaves the slots inactive. An order change goes to silence before the swap and back to full within the dip times. An unmasked module's state survives restartModules.